In the commission-by-family window, "see articles" opens the article search with the whole catalogue in plain description order. The articles of the family being edited are scattered through a long list, so the user has to know or type each one to find it. The family's own articles should appear at the top, with the rest of the catalogue still offered below and each group kept in its usual order. The article search should also look and behave like the other pick lists in the application, such as the new invoice chooser, instead of being a one-off dialog.

Today `HxArticulo::Buscar` reads every article with `ORDER BY Descripcion, Codigo` into three parallel collections: display lines, `codes` and `descriptions`. It fills a `ListBoxModel` and shows a private `Busqueda` dialog built for this control alone. That dialog has a filter line over a `QSortFilterProxyModel` and a `QListView`. It forwards the arrow and page keys from the filter to the list and accepts on Enter. `elegida()` maps the proxy row back to a source row, which indexes `codes` and `descriptions` directly.

The order comes entirely from the SQL, and the control gives the caller no way to ask for some articles first. That is the need in `frmAgentes_Comision_Familias::verArticulos`. It already has a recordset of the family's articles and wants them at the head of the list. So the control needs a set of preferred codes, `primeros_`, which the caller fills before calling `Buscar`. The window's code builds a `QSet<qint32>` from the recordset and passes it in.

I could push the preference into the query with a CASE over an IN list. But that list could be long, and it would mean building SQL from a set that already sits in memory. I prefer to keep the query as it is and build an index permutation instead. `std::iota` fills `order`, and `std::stable_partition` moves the indices whose code is in `primeros_` to the front. Stability keeps each group in the catalogue's order, which is what the user expects. The collections stay untouched, and the picked row maps back through `order[picked]`.

The dialog itself is the other half. The invoice search in the agent-change window needs the same kind of filtered pick list, so a shared `Selector` is the right home for it. I'd rather not keep a second hand-rolled copy with its own key handling. `Buscar` builds it with the same object name, "frmBuscarArticulo", the title "Buscar artículo", a single "Artículo" column and the "Código o descripción" placeholder. It adds one row per index in `order`. I need to confirm that `pick()` returns the position among the added rows, not the filtered view's row, and that it returns a negative value on cancel. With those, the mapping through `order` is correct. Dropping `Busqueda` means the `txtFiltro` and `lstArticulos` object names may no longer exist. Anything that looks those up still needs a look. The `ListBox.h` and Qt widget includes go, and `<algorithm>` and `<numeric>` come in.

For edge cases, an empty `primeros_` makes the partition a no-op, so other callers see the same order as before. Preferred codes that are not in the catalogue simply match nothing. An empty recordset gives an empty selector, and a cancel still returns false without touching `codigo_` or `descripcion_`. Since `primeros_` is a member, it persists across calls. I should check whether other users of the control ever set it, and whether it should be cleared or set on every call. In `verArticulos` the recordset is now read to the end before the search, so I must check that nothing after that point still expects to read from it.

A test should pin down several things. The preferred codes come first, and both groups keep description-then-code order. Picking the n-th visible row returns the code and description of that row, not of the catalogue's n-th article, both with and without a filter. With no preferred codes, the order matches the query. A cancel returns false and leaves the previous values in place.